When a new time code is created, the password filled in automatically comes out in mixed or lower case. This happens both for a generated eight-character password and for the configured initial password. Pre-filled passwords should always be uppercase so that they are consistent and easier to read out and type.

In btnnuevoClick, when opc_.op3_2 is 1 the password field gets passwordDeOcho applied to env_.servicio->digitos(8). When it is 2 it gets opc_.pass_ini2 trimmed. Neither result is case-normalised, so whatever case the generator or the stored setting produces goes straight into EditNpassword. The fix is to uppercase the value at these two points. Changing passwordDeOcho itself would also work for the first branch, but it might be called from other places that expect its current output, which I still need to check. It would also do nothing for the configured-password branch.

The op3_2 == 0 branch keeps resetting op1 to index 0 and calling op1Change, and the login generation is left as it is. Characters with no case, such as digits, pass through toUpper unchanged. I should also look at whether anything later compares the stored password case-sensitively against the original setting. A test should cover both modes producing an all-uppercase password, including a lowercase pass_ini2 with surrounding spaces.